Nothing checks that the texts a catalogue saves can be loaded again. Descriptions, extended texts and tooltips that one catalogue writes to its settings file should come back unchanged when another catalogue loads that file as its language file. A stale extended text left in the file from earlier should be dropped rather than carried over. Without a test, translators' files and saved texts could drift apart without anyone noticing. While editing the test sources, they should also be brought back in line with the project's formatting rules, with no change in behaviour.

The language tests cover one direction only. LanguageFileTest registers four German items in SetUp: server.start, server.user.exist, tooltip.all.copy and server.stopp. It writes hand-made language files and checks that LoadAllLang replaces descriptions, extended texts and tooltips. It also checks that Windows-1252 files are read, and that a missing file or a path keeps the German defaults. The other direction is never tested: what the catalogue writes when it saves its texts, and whether that output is valid input for LoadAllLang. A mismatch in section names, in how "\n" is escaped, or in how empty texts are handled would pass every test that exists now.

I want to pin this down with a round trip rather than by checking each written key. A round trip shows that writer and reader agree, and that is the property that matters. I will still check a few stored keys directly, using the fixture's stored helper. It reads a section and key from dataFile(iniName) and returns "<missing>" when the key is absent. That way a failure points at the writer and not only at the pair.

The test sets a tooltip containing a literal backslash-n on tooltip.all.copy. That is the same escaped form the existing ReplacesTextsExtendedTextsAndToolTips test expects LoadAllLang to keep as-is. It then writes a stale "stale" value under DescriptionEx for server.start before calling SaveAllLang. server.start has no extended text, so after saving I expect Description to hold "Server starten" and the DescriptionEx key to be gone. That covers the edge case of an empty text deleting an old entry rather than leaving it behind. It is the same rule the value tests already pin for SaveAllValue.

Next I build a second ConfigObjects with English defaults for server.start and tooltip.all.copy and call LoadAllLang(iniName). I pass the plain name, not a path, because the existing test shows that a path keeps the defaults. The test relies on SaveAllLang writing into the same data file that the value functions use. I expect that to hold, but if the target file turns out to differ, the test tells me. After the load, server.start should read "Server starten", the tooltip item's description should be "Kopieren", and its tooltip should equal the string set on the first catalogue exactly. That last check is the one most likely to catch double escaping or unescaping of the backslash.

The new test needs no production change if the writer and reader already agree. It belongs with LanguageFileTest so it can reuse SetUp and the ini name.

Separately, several long lines in this test file no longer match the project's formatter settings. These include the stored helper, the calls to NewItem and WritePrivateProfileString, some EXPECT_EQ lines, and one table row in the GetDescription cases. The same kind of drift shows in neighbouring sources: the catalogue tests, the message-bus tests, ConfigObject's GetDescription definition, the registration header and source, and the member comments in the ConfigObject class. I will run the formatter over these files so they match. These edits only rewrap or join lines and realign comments. They change no tokens, so the behaviour the existing tests check stays the same.